When a file is replaced, a sweep removes temporaries left behind by writers whose process has ended, judging only by the process id in the temporary's name. A program running in its own process-id namespace writes ids that mean nothing here, so its temporary, still being written, looks abandoned and is deleted under it. A temporary should be removed only when no writer still holds it, whatever id it names. A writer that loses its temporary to another program's sweep should still finish the file whole, and a sweep must never delete a name that now belongs to someone else's live temporary.

Today the sweep probably decides a temporary is abandoned when the process id inside a name like "ZZTS.json.<pid>.<count>.tmp" is not a running process here. The existing test that removes temporaries left by ended writers shows that rule. The rule breaks across process-id namespaces: a live writer elsewhere can name an id that is free here, or that belongs to some unrelated process. The process id alone cannot tell "being written" from "left behind".

What does tell them apart is whether someone holds the file. So each writer should take an exclusive advisory lock (flock) on its temporary and keep it until the move. The sweep opens each candidate and tries a non-blocking exclusive lock. If the lock fails, the file is in use and stays. If the lock succeeds, the writer is gone, and the sweep may remove the file. I prefer this to refining the process-id check, for example by reading namespaces, because a lock is visible to every process that shares the file system. It also goes away by itself when the holder dies, which matches "the writer ended" exactly.

Locking opens two races, and both need handling. First, a writer creates its temporary and only then locks it. In that gap a sweep can lock and unlink it. If the sweep still holds the lock, a blocking lock in the writer would hang, so the writer must lock with LOCK_NB and treat failure as having lost the name. If the sweep has already let go, the writer gets the lock on an unlinked file. So after locking, it must check that its path still leads to the file it holds, by comparing fstat of its descriptor with stat of the path. If either check fails, it moves on to the next count and writes the file whole. Second, a sweep opens a left-over temporary. Before it locks, the left one goes, and a writer with the same id and count in another namespace moves its own file into that name and holds it. The sweep then locks the file it opened, but that file is no longer behind the name. So the sweep must make the same inode check and unlink only while the name leads to what it holds.

The writer also closes its writing handle before the move. flock belongs to the open file description, so if the lock sits on that handle, closing it drops the lock. A sweep arriving just before the rename could then take the file. The writer needs a separate descriptor that holds the lock until after the move.

For tests, I interpose flock next to the existing rename and close wrappers. A hook fires once, just before a "lock" or a "move" on a matching path, and stands in for another program acting at that moment. The flock wrapper needs the path of a descriptor; I still need to check that the step helpers can give it. The hook clears itself, and the test checks that it fired. The tests cover four things. First, held temporaries stay whether their named process is unseen or running, and only the unheld one goes; once let go, the unseen one is removed. Second, a sweep that takes the temporary between creation and lock, both while it still holds the lock and after it has let go, still leaves a whole target and no stray names. Third, a sweep leaves a name that now leads to a held file. Fourth, a sweep coming at the move cannot take the lock.

All of this is POSIX-only in the tests. The Windows path probably needs its own look, since files there are held by sharing modes rather than flock.